The fuzz target spends most of each input's time writing its temporary movie.sub file rather than exercising the parser. Each input should be written to that file quickly while leaving exactly its bytes behind, so fuzzing runs cover far more inputs per second.

Today LLVMFuzzerTestOneInput opens the same path in the static QTemporaryDir with WriteOnly | Truncate on every input, writes the subtitle bytes and closes the file. The slowdown comes from that truncation. A file that already holds data, is emptied and then rewritten gets flushed to disk when it is closed, because ext4 treats a file replaced that way specially. That flush costs more than the two run calls that follow, one straight and one paused.

So I open the file ReadWrite without Truncate, write over the old contents, and then resize it to subSize. The resize matters: when this input is shorter than the previous one, stale bytes would otherwise stay at the end, and both runs are told the length is subSize. It also has to succeed, so I check it with require, like the open and the write. The first input, when the file does not exist yet, still works, because ReadWrite creates the file. The comment explains why the file is never emptied first, so no one brings Truncate back. A later check could confirm that the file's size equals subSize after a long input followed by a short one.